On cells split between two colours, labels are written in black or white, picked as a compromise between both colours. For some pairs neither black nor white is readable on the second colour. Labels on split cells should always have sufficient contrast, both in the window and in exported images and SVG.

At present, LabelColour(const CellColours&) picks black or white by the worse of its contrasts with the fill and the corner. For some palette pairs even that worse contrast is poor, and the glyphs still sit partly on the corner colour. I want to stop trusting the corner at all. Instead, the text on a split cell gets a small plate of the main fill colour behind it, and the text colour comes from the fill alone. That choice already meets the 4.5 contrast ratio the test checks for LabelColour. I'm replacing the function with InkFor, which returns a LabelInk holding the text colour and an optional plate colour. The plate is only set when there is a corner.

In this header, Placed gains the plate rectangle and its colour, and Place takes the ink instead of a QColor. In Place, the plate is the text's advance width plus one pixel on each side, by the font's height, clipped to the cell box. Paint fills the plate before queuing the text, and Svg writes a rect before the text. The raster painter does the same fill, additionally clipped to the image bounds. For the test, I'll loop over every pair in kDecayPalette and check three things: the plate equals the fill, the text contrast with the fill is at least 4.5, and a cell with no corner gets no plate.